The backup/copy code chooses the bookkeeping table that holds the table password with its own rule. That rule can disagree with how the database class names that table for each engine. Copying between engines then reads or writes the wrong place. The copy should always use the same table the database itself uses, so archives move correctly between PostgreSQL and the other engine.

Today copyAll reads the table password with a SELECT from the source and writes it with an UPDATE on the target. The table name comes from a local helper, metaTable. It returns Database::metaTable on PostgreSQL and the literal "kv_meta" otherwise. Database already has a private metaTableName() that makes the same choice. So the knowledge lives in two places, and the copy code's version can drift from what Database actually creates. I'd rather ask the database than guess. I make metaTableName() public, with a comment that it is our bookkeeping table: the table password, and on PostgreSQL also the mark and version. Then I delete the local helper and call from.metaTableName() and to.metaTableName().

The source and target can be different engines, so each side must resolve its own name. That already holds, because the helper takes the database it is asked about. A test should copy across engines and check that the table password arrives on the other side. The server backup test runs cross-engine archives and needs PostgreSQL, so I make it skip cleanly when the PostgreSQL test engine isn't selected.